In the resolution window, closing with unsaved changes asks whether to save. Answering Yes currently closes the window whatever happens, even when the database refuses the write. Everything the user typed is then lost without notice. If the save fails, the window should stay open with its contents intact so the user can try again. Closing is only right when the save went through.

Separately, the data labels in this window (Label4 and the user label) should behave like the other data labels in the application.

Today Form_QueryUnload asks Si/No/Cancelar. Cancelar returns false. On Si it calls Solucionar_Click and then falls through to return true, and the comment says Yes closes whatever the outcome. Solucionar_Click already returns early when GuardarResolucion fails, so m_guardado is never set and "Guardado" is not shown. But Solucionar_Click returns void, so Form_QueryUnload cannot tell a database refusal from success.

I also want to keep the current rule that Yes closes even when the earlier field checks in Solucionar_Click reject the data. Only the database refusal should block closing. I considered making Solucionar_Click return a bool, but it is a click handler and also returns early for those validation failures, which would blur the two cases. Instead I'll add a member flag, m_guardadoFallido, cleared at the start of Solucionar_Click and set only in the branch where GuardarResolucion fails. Form_QueryUnload returns false when the flag is set.

Solucionar_Click can show message boxes, so the window might be destroyed while it runs. I'll guard the call with a QPointer<FResolucion> and return true if the pointer went null, so the member is never read after destruction. The flag needs declaring and initialising in the header.

The two empty data labels move from Etiqueta with an empty text to EtiquetaDeDato, matching the other windows. That probably needs the matching include, which I still need to check.

Tests should pin down three things:
- With writes failing, answering Yes on close leaves the window open with the typed detail still there.
- With writes succeeding, Yes closes the window.
- Cancelar still keeps the window open.